When a statement prints both an effective or value date column and a posting date column, the effective/value date can end up as the row's main date. Rows and their running balance follow posting order, so the posting date should be the main date.

AssignPostDate exits early if a post date is already set or no date column exists. Otherwise it picks a second date column as c.postDate. The only fix-up afterward is for the case where c.date is -1 at that point; then the post date is promoted to c.date. So whichever column was chosen as c.date earlier stays there, even when its caption names an effective or value date ("EFF DATE", "VALUE DATE", "Valutadatum", and so on). That date can fall before the posting date, so rows would appear out of the order their balance runs in.

I'll add a separate vocabulary of value-date titles. It goes in the keyword source and is compiled into TStatementKeywords as ValueDateMatches. When c.date's caption starts with one of these titles and c.postDate's caption does not, I swap the two columns. Requiring that the post date column's caption is not also a value date avoids trading one effective date for another. This matters because "EFF DATE" is in PostDateMatches too.

I'm choosing a swap over stopping AssignPostDate from picking the column. A swap keeps the effective date available as the secondary date.

Tests should cover two cases. First, a table titled "EFF DATE … POST DATE" should take its dates from the posting column. Second, a table with a transaction date and a post date should stay unchanged.